A user can hand the same import link to the viewer on its command line or to `kavira link`, and nothing makes sure the two read it the same way. The viewer's path goes through the host's command-line intake and then the library's choice of a pending link. Either step could drift, so one of them might take a link the other turns down, or read a different package URL or name from it. What is wanted is one reading of links everywhere: the viewer, `kavira link --json` and the import-link parser agree on every case, and a test holds that in place.

Today the link-rule test checks `linkFromArguments` and `parseCommandLine` on their own. Nothing compares what the viewer ends up with against `kavira link` or against `parseImportLink`. The viewer's path has two steps. The host parses the command line and passes on an optional link string. Then `acceptImportLinks` picks the pending `ImportLink` from the list it is given. Each step has its own rule for what counts as a link. If either tightens or loosens on its own, the viewer and the CLI disagree and no test notices.

I want one shared table of cases, probably in a support header, so the parser's own tests can use the same rows. For each text it holds the expected `std::optional<ImportLink>`. This test pushes every row through three readers and compares all three against the expected value. The first is the viewer path: `parseCommandLine` on a one-element argument list, then `acceptImportLinks` with the resulting list and no existing link. The second is the real `kavira link --json` binary, run through `runCli` at `KAVIRA_CLI_PATH`. The third is `parseImportLink` itself. I drive the real binary rather than calling the function it uses, because the point is that users of the CLI see the same answer.

For the CLI path, a refusal comes back as exit status 1 with "not an import link" on the output, and I map that to no link. Any other nonzero status is a broken harness, not a case result, so I fail hard and print stderr. On success I parse the JSON: `packageUrl` is a string, and `name` may be null. The optional `ImportLink` needs `Q_DECLARE_METATYPE` to travel through QFETCH.

I compare through a small `described` string rather than the optionals directly. QCOMPARE failures then print something readable, such as "url …, name "…"" or "no link", and the quotes around the name make an empty name different from a missing one. The test should pin down that all three readers agree on every row, accepted and refused alike. The agreement itself has to hold, not just each reader being right by coincidence.